The test fixture and several neighbouring sources break the project's formatting conventions. Access specifiers sit flush with the class brace. Long string concatenations, single-line function bodies and one-line `for` loops run past the column limit or cram their body onto the header line. This makes diffs noisy and the formatter check disagree with what is checked in. The files should match the project's formatter style, with no change in behaviour.

The PluginTest fixture currently puts `protected:` at column zero. SetUp builds the temp directory name from "tessarin-", the pid and the current test name, all in one overlong expression. SetFile is a one-line function body. The loops in the node helper and in the weights-to-SampleRecord conversion keep their bodies on the header line. Other sources show the same patterns: the parameter block code, the panel code and the scene loader. The likely cause is that these were written before the formatter config, or by hand without running it. The formatter wants access specifiers indented by two, wrapped concatenations, multi-line function bodies, and loop bodies on their own line.

I'll run the formatter over these files rather than hand-edit, so the result matches the config exactly and stays reproducible. I won't widen the column limit to fit the existing lines, because that would reshape code across the whole project. Short `if` statements with single-statement bodies, such as the checks calling Fail, appear to stay on one line. Those I leave as the tool produces them.

This is a pure whitespace change. Token order, the temp directory naming and every call stay the same. The existing tests are the check: they should build and pass unchanged. A formatter dry-run should report these files as clean.